The frame-events test builds a synthetic SDL key-down event inline in its `key` helper, filling in the SDL_Event fields by hand. Other host tests need the same key-press injection. Each copy has to be kept in step with the SDL event layout separately. The tests should share one way of pressing keys, so that the setup stays in a single place.

Right now `FrameEventsTest::key` zero-initialises an SDL_Event and sets several fields by hand. It sets the type to SDL_EVENT_KEY_DOWN and fills `key.keysym.sym`, `scancode`, `mod`, `repeat` and `state`. Then it asserts that SDL_PushEvent returns 1. This is exactly what any other host test that types keys would copy, and those fields depend on the SDL event layout. If that layout moves, every copy has to be fixed. So I am moving the body into a shared test helper under tests/host, `host_test::push_key_down`, and having `key` forward its code, scancode, mods and repeat arguments to it.

The helper has to keep the push check, or at least fail loudly with SDL_GetError. The old ASSERT_EQ returned from a void function, and the helper needs to do the same kind of thing so that a failed push still fails the test. The tests that already call `key` should behave as they do now, and that is what shows the forwarding is right. Whether other tests adopt the helper still needs a look.